The customer code, and its screens, needs to use the documents code and the documents screens, for example to back the agreement account that the utilities menu opens behind access 170. The layering rules do not allow this today. They should, without creating a dependency cycle.

In `layers()`, `customers` is built as `sale` plus "customers" and "remote". `customers/screens` adds only "ui" and "sale/screens" on top of that. Neither may reach "documents" or "documents/screens", so customer code that calls into documents, and customer screens that reuse document screens, would probably break the layering rules. The fix is to add "documents" to the `customers` list and "documents/screens" to `customers/screens`.

I could move the shared pieces down into a lower layer instead. That is more churn for what is really a direct customer-to-documents dependency. Adding the edge is safe from cycles as long as documents never depends back on customers. The shown `documents` list is `kData` plus "documents", and `documents/screens` adds "log" and "ui", so neither names customers. `cash` and `payments` build on `documents` and do not change. The layering check should accept the new imports. The utilities menu test should pin down the behaviour: without access 170, 'l' shows the unauthorized alert and opens nothing. Once access is granted, it opens the agreement account and accepts the menu.